Report commands (Export as PDF, Share, Print) currently recover context by digging through the widget tree. The exporter walks up from its anchor to find the window's root view so it can learn the two input file paths. The menu-placement code searches for a visible comparison toolbar to find the share button. The window should instead hand over everything a report needs, including the input paths, so report handling stops depending on widget layout and behaves the same from the menu and the toolbar.

Today the report handler takes a DiffResult, the left and right names, and an anchor. MainWindow::runReport is passed an anchor: m_root for menu commands, while the toolbar's share button goes through a separate setShareHandler closure. Because the input paths never travel with the call, ExportPresenter::windowInputs climbs parent widgets to a RootView and reads the view model. menuPosition likewise searches for a visible ComparisonToolbar to reposition Share. Both of these couple the exporter to the window's structure.

I'll bundle the active result, both names and the local input paths into a single request value, built from the view model. The handler then takes the command, that request and an anchor. runReport loses its anchor parameter and picks the anchor itself: the share button when the comparison screen shows and the command is Share, else m_root. The comparison view's share hookup becomes a plain signal plus setShareAvailable, and both windowInputs and the toolbar search in menuPosition go away. The anchor rule is my reading of the new handler comment; I still need to confirm it in the body of runReport. The test should pin the inputs to both file paths in order, and check that the anchors are the root view for a menu command and the share button for the toolbar.